When the report runs quendrel on a HIS file, the JSON answer says only how the listing ended. It never says how quendrel itself ended. A crash, a kill by a signal, a Windows exception or an unexpected exit status that the listing's end line does not account for is lost. Scripts reading the JSON need that, just as the text report and the summary table now show it.

Today json_answer writes an "end" object built from listing.end, listing.end_code and the end_text detail. Nothing reflects listing.quendrel_exit, which whoever ran quendrel fills in. The text report now takes the exit into account. end_text appends the exit when as_listed is false and the listing has an end, and gives a cut with the exit when it has none. The subtitle and table row add the cause. The JSON should carry the same fact as a structured field rather than only inside the detail string. I am adding a top-level "quendrel_exit" beside "end". It is null when the report did not run quendrel (how is not_run). Otherwise it is an object with "how" (status, signal or exception), the numeric "value", "as_listed" as a JSON boolean, and a "detail" taken from quendrel_exit_text so the wording matches the end line. I keep it separate from "end" so that end.kind still describes the listing alone.

For edge cases: an exception code comes out as a plain decimal number in "value", not the hex form the detail uses. A run with as_listed true still yields the object. Tests should pin null for stdin or unrun input, a status exit that agrees with the listing, a signal with as_listed false, and the field's placement right after "end".